The client-level tests stop short of several things the phone depends on. Nothing checks attended transfer through the client, whether the PBX joins the two calls or refuses. Nothing checks that muting the ring device, or ringing on the output, reaches the engine. Nothing checks that the client works with a third-party IAX2 peer in u-law and a-law, calling out and taking calls in. Two existing checks are also fragile: they read engine messages and voice frames as though both arrive at once and always as voice, which is not guaranteed. I want the suite to cover these cases and not depend on timing.

Today the codec test calls applyCodecs and then reads the warning and error counts straight away with QCOMPARE. The comment I am adding says these are the engine's text events delivered on the GUI thread, so they can arrive after applyCodecs returns. A plain compare then passes or fails depending on timing. Switching those two counts to QTRY_COMPARE lets the spy catch up and still fails if the counts are wrong. The null-audio-device test has a similar weak assumption: it waits for at least 10 voice frames at the PBX. The null device captures silence, and with comfort noise enabled the engine may send CN frames instead of voice. I will accept either at least 10 voice frames or at least one frame of type 10. That needs a TypeComfortNoise entry in the local enum and the PBX's countType.

For attended transfer I am adding a data-driven test that puts FakePbx into Join or Reject mode. Two calls come in and are answered, and the first is held before the second arrives. Before asking for the transfer I wait until both PBX dialogues have a remoteNo, so the PBX knows both legs. A transfer to an unknown call number (talking + 5) must be refused. A real one must produce exactly two signalTransferResult emissions, one per leg, in either order, so I compare them as a set of call numbers. Both must carry the PBX's verdict. If the PBX joins, both calls hang up on this phone and both PBX dialogues are released. If it refuses, there is no hang-up, at least one warning tells the user why, both calls still have CallComplete, and the talking call loses its CallTransfer flag. That last check matters because a leftover transfer flag would block later actions on that call.

For the ring options I call applyAudioDevices with the MemoryAudioDevice id for all three devices, first with ring muted. muteRingDevice() should report that. While an incoming call rings, I wait 200 ms and expect zero ring frames. The wait is deliberate, since I am proving that nothing happens. I then re-apply with the ring device unmuted and ring-on-output set, and expect ring frames plus at least 1600 played samples on the output. This shows the options actually reach the engine and not just the client's own state.

The modem interop test uses the iaxmodem helper, now shared through IaxModem.h. The Modem constructor takes a codec argument, so I can run the test with "ulaw" (format 4) and "alaw" (format 8). It skips with unavailableReason() when the emulator cannot run. In the outgoing case the phone dials the modem and waits for RING. The modem is put into fax class, answers, and I check that its 2100 Hz answer tone makes up more than 90% of the energy in some 4000-sample window of at least 12000 played samples. In the incoming case the modem dials 201, and I check that the call rings with the caller ID "Modem Line" and "5551234", that audio flows, and that hanging up leaves the modem reporting NO CARRIER.

The timeouts are generous (5000 ms) because an external process is involved. On failure the test prints the modem's and the rig's logs so the cause can be seen. The client includes EngineProbe.h and IaxModem.h for these helpers. The phone-level tests elsewhere are being split in the same way and use a short attendedTransferTimeoutMs.